The check in `SourceFile::create` that rejects paths climbing out of the repository splits the path into pieces with its own hand-written index loop. That duplicates path-splitting logic the project wants kept in one shared place. The rule itself must stay exactly as strict as it is now.

Right now, after refusing a path that starts with '/', `create` walks `native` with `find('/')`. It compares each substring between slashes with ".." and returns `EscapesRepository` on a match. The loop runs while `pos <= native.size()`, so it also looks at the empty piece after a trailing slash and the pieces between doubled slashes. That bookkeeping is easy to get wrong and is not specific to source files. I'd rather ask the shared path-segment splitter in the paths header whether any piece equals "..", using `std::ranges::any_of`. I need to confirm that the splitter cuts on '/' only, as the old loop did, and does not also cut on backslashes or normalise anything away. Whether it yields empty pieces doesn't matter for this test. `any_of` needs <algorithm>, which is probably already included because `std::min` was used, but I'll check.

Tests should pin down the following:
- "..", "../a", "a/.." and "a/../b" are all rejected as escaping.
- "...", "..a", "a..b" and a path with doubled slashes are not rejected for this reason.
- An absolute path is still reported as `AbsolutePath` first.